Brief notices (toasts) currently replace each other: when a second notice arrives, the first disappears at once, so a user who gets a success message followed by an error may never read the first. Notices should instead be shown one after another in the order they were posted. An identical notice posted right after itself should not be shown twice. A burst should not pile up endlessly, and errors should be the last to be dropped. Every notice must still be announced to listeners. The first toast should leave when its time is up, and a tap should dismiss the current one. Two smaller guarantees also need pinning down: every named popup can actually be built, and a centred card does not jump when its content grows after it has come down.

Right now `NoticeBoard::showToast` overwrites the visible text and kind, restarts the timer, and emits `toastChanged` and `shown` together. The test `briefNoticesReplaceEachOther` encodes exactly that: after an error and an info, the board shows the info and `NoticeSpy` has recorded both. In the board, `showToast` is becoming a queue. `shown` is emitted first, unconditionally. A toast that equals the last one waiting, or equals the visible one when nothing is waiting, is dropped. If the queue goes over `kMaxWaitingToasts`, the first waiting non-error is erased, or the oldest waiting entry if every one is an error. The timer now either ends the visible toast or shows the next one. The old test contradicts all of this, so it has to go.

I'm replacing it with a data-driven `briefNoticesQueue` that works through the window rather than through the board's properties. Each row lists posted notices as "kind|text" and the texts expected to be read on screen. The first row covers plain ordering and a repeated "当前用户已注销" that appears only once. The second row is a burst of seven with one error second in line. The expected reading is 1, 2, 5, 6 and 7. That means the first toast went straight onto the screen, the error survived, and the oldest infos were evicted to make room. I don't put the cap's value in the test. The row only has to agree with how the cap and the eviction rule work together.

The loop waits up to a second for `noticeToast` to become visible and records `noticeToastText`. It lets the first toast time out on its own and taps the later ones, then waits for the toast to hide, allowing up to twice `kErrorToastMs`. Timing out on the first and tapping the rest proves both ways of leaving. When no toast appears within the second, the loop ends and I compare what was seen. I also check that `shown.size()` equals the number posted. Repeats and evicted toasts must still be announced even though they are never displayed. A failure in the tap path would show up as a timeout on the hide wait, which is clear enough to diagnose.

Two related checks go into the same file. In the card-placement test, I grow the card's `item` by 120 after it has settled and assert that `card->y()` is unchanged. Once a card has come down, later growth should not re-centre it. `everyPopupHasAFactory` registers the shell's popup factories into a fresh `PopViewManager` and asserts `hasFactory` for every name in `PopName::all()`. That way a popup name without a builder fails here, by name, rather than later in a screen test. This needs the `PopNames` and `PopupFactories` headers.

Elsewhere, the dialog screenshot test probably depends on the toast fading in over a question. The check-bill test reports failures as error notices, so it will read them through the same queue. Those tests still need a look to confirm they agree with the new ordering.